When a selected "gone" row's highlight runs out at the start of a refresh, the selection jumps to whatever row was first before the merge. Rows the refresh then adds at the top are skipped. The selection should land on the first row of the list the refresh leaves behind, as it does when a row simply vanishes.

Today RefreshList bumps merges_ and calls EndHighlights(false) before it merges anything. That routine opens its own TTreeUpdate and ends the due highlights. If the selection went with a gone row, it calls SelectFirstRow right away, so the first row of the old list gets selected. The merge then inserts "1" ahead of "2", and the selection stays on "2". The same routine also serves the timer tick and the toggle off of highlighting. Outside a refresh, all of that follow-up is right.

I'll split it in two. One part only ends the highlights due at a given tick and merge count, and reports whether any ended. The other wraps it with the update, reselection, shown count, invalidation and timer enabling for the timer and HighlightChangesChanged paths. RefreshList calls only the first and leaves reselection to the end of its merge, which already reselects for vanished rows. I still need to check that the refresh also covers the count and the timer state afterwards. In the outside-refresh path I'll call ShowShownCount whenever something ended, rather than tracking goneCount_ and the filter. The test selects a row that a refresh then makes gone, and ticks it out of timing. A refresh that adds "1" then expects "1" selected.